After an undo or redo, the windows that are told the history changed see stale answers. When they ask whether redo is possible and what it is called, they get the wrong reply. Their Undo/Redo buttons and menu items should show the correct state as soon as they are notified.

In TUndoHistory::Undo and Redo, a TFlag keeps Restoring_ set for the whole call. The step moves between Done_ and Undone_, then Trim() and Changed() run while that flag is still true. Changed() is what tells the windows, and their handlers ask CanRedo() and RedoName() right then. CanRedo() and the undo side probably refuse while restoring. So the windows likely disable their buttons, such as the Frame Editor's and the Skin Texture Editor's RedoBtn, even though a step is waiting. I plan to clear Restoring_ once the lists are updated and before Trim() and Changed(). I will not move the notification outside the function, because callers rely on the returned place. TFlag's destructor still resets the flag, so clearing it early is harmless. I'll update TFlag's comment to match.

For tests, the UndoHistory test's OnHistoryChange handler should check that it is called exactly once after Editor->Undo(). Inside that call, CanRedo() must be true and RedoName() must be "Duplicate Frame". The model-viewer test opens the skin editor and checks that its RedoBtn tooltip reads "Redo Rename Object". It then triggers it, checks that the object name changes back to "lid", and checks that both redo buttons become disabled. Comparing the QString texts through toStdString should give clearer failure messages.